The window-building routine of the VelmoraDT form is one long function. It creates every control in order: the two white frames, the two date fields, the three buttons, the two monitor boxes, the captions and status line, and the "Chiudi giornate" check box. Then it sets the tab order and the initial focus. Finding or adjusting one kind of control means scrolling through all the others. I want the construction split by kind of control so each group can be read and changed on its own. The window must look and behave exactly as it does now.

At present buildControls sets the window colour and then builds everything inline, one loop after another. Shape1 holds two QFrames with tops 120 and 840. Text1 holds two DateField instances with tops 240 and 960, each wired to Text1_KeyPress. T holds three QPushButtons ("E&sporta", "&Esci", "&Verifica"), each connected to T_Click. Text2 holds two monitor boxes with tops 2520 and 4560. The three captions and the Status label follow. After those come Chk[0], the seven setTabOrder calls and the focus on Text1[0]. Nothing in the routine is wrong. It has simply grown long enough that it hides its own structure.

The loops already fall into natural groups: shapes, date fields, buttons, monitors, and labels together with Status. I am moving each group into its own private member, buildShapes, buildDateFields, buildButtons, buildMonitors and buildLabels. buildControls then calls them in that same order. The order matters. The existing comment says the white rectangles come first "so that everything else is drawn over them". Sibling widgets created later stack above earlier ones, so calling buildShapes first keeps that behaviour.

I am leaving the check box, the tab order and the initial focus in buildControls, after the group calls, rather than giving the check box a helper of its own. It is a single control. More importantly, the tab-order calls reach across every group: Text1, T, Text2 and Chk. They can only run once all the arrays are filled. Keeping them at the end of buildControls makes that dependency plain. It also keeps one place that decides how the whole window is traversed. The check box is still created after Status, as before, so nothing about stacking or child order changes for it.

Nothing else changes. The lambdas still capture this and the loop index, and the coordinates, fonts and object names stay as they are. The header needs the five new private declarations next to buildControls, with short comments: one saying the controls are grouped by kind and placed in twips, and one noting that buildLabels covers the three captions and the status line. Any local helpers the groups use, such as place, setColour and corbelFont, are members or free functions reachable from any member, so the split needs no new parameters.

A test should pin down that the result is identical. That means the same object names (including "Chk_0") and the same geometry for each control after place converts twips. The tab chain should still run Text1[0], Text1[1], T[0], T[1], T[2], Text2[1], Text2[0], Chk[0]. Focus should start on Text1[0]. Both Shape1 frames should sit below the date fields in the stacking order. Clicking each button should still reach T_Click with the right index, and key presses in each date field should still reach Text1_KeyPress with the right index.